Our dialogs do not agree on where to centre themselves. The print dialogs centre on the screen they are on, but several others (the option, query, select and note-number forms) always jump to the middle of the primary monitor. On multi-monitor setups that puts them on the wrong display. All dialogs should centre on the free area of their own screen, in one consistent way.

Today the print dialogs file has its own centreOnScreen, declared in its header, which takes the dialog's screen() and moves it so its rect centre matches the screen's availableGeometry centre. TFrmPubOption, TFrmPubGetNoteNo, TFrmPubSelect and TFrmPubQuery copy the same arithmetic inline in showEvent, but against QGuiApplication::primaryScreen(). That is why they land on the primary monitor. TFrmKvPrintConfig borrows centreOnScreen from the print dialogs header, which is an odd home for a general helper.

ScreenFit already exists to keep windows within their screen's available area and has an availableOf helper. So I will add a centre function there that uses it, rather than promoting centreOnScreen or fixing each copy separately. Then every caller shares one idea of "its screen". If the available rect is empty, centre leaves the dialog where it is. I will drop centreOnScreen and its declaration and swap the QScreen and QGuiApplication includes for ScreenFit.h in each form. Whether availableOf works before the dialog is first shown still needs a look. A test should check that a dialog is centred within a given available rect and is not moved when that rect is empty.